On a 32-bit machine, the status report misstates a shared memory segment larger than 4 GiB. Its size is held in an unsigned long and wraps, so the report prints a wrong byte count. The text and JSON reports should give the whole size on every architecture, as they do on 64-bit.

The row parser reads sizes as long long but casts them to unsigned long, and ResourceState::size is unsigned long too. On a 32-bit build that is 32 bits, so a 5 GiB segment is cut down before format_size ever prints it with "%lu". The fix is to widen the size to unsigned long long wherever it travels: the Row and ResourceState fields, the cast in to_row, and lookup_accepts_size's parameter. I considered std::uint64_t with PRIu64. That is workable, but unsigned long long matches the existing long long parse array and keeps the format strings plain "%llu".

Every printf that takes the size needs "%llu": the three cases in format_size and the short-table warning in read_table. plural must take unsigned long long as well, or the call narrows. Queue message counts stay unsigned long in ClientState and the stranded records, so those need explicit casts. Message counts never come near the limit, so the casts are probably harmless. A test should create a segment of (5<<30)+100 bytes and check that the text reads "5368709220 bytes" and that the JSON size matches.